The test files are wordy: pairs of back-to-back checks that guard one setup step take two assertions each. In the device-return test's sound-loading loop, writing each click file and loading it into its slot should be one check, with nothing less verified.

Right now the loop in ClicksResumeOnTheGridAfterTheSoundServerRestarts makes two fatal checks for each of the accent level (16384) and the beat level (8192). One asserts that test::writePcm16 wrote the steady-sound file. The next asserts that sound->Wave_LoadFile put it into the slot. Both steps are one setup step: make the file, then load it. I can join them with && inside a single ASSERT_TRUE. Short-circuiting keeps the old order and keeps the stop on the first failure, so a write that fails still never reaches the load. This matches how I am folding paired checks in the sound-class tests.

It has to stay ASSERT_TRUE, not EXPECT_TRUE. After the loop the test moves the device into s.SoundDevice, marks it ready and relies on both slots being filled, so carrying on after a failed load would only bury the real cause. The cost is a vaguer failure message, since it will not say whether the write or the load failed. Nothing in the message tells the two levels apart either, and I accept that trade. No new test is needed; the existing test must still pass unchanged.